The store tests only work when the data lives in SQLite files in a temporary folder. Now that the databases can live in PostgreSQL, this suite should run against either engine and check the same behaviour on both. Today it fails on PostgreSQL in several ways. It installs SQLite-only triggers. It calls SQLite's `typeof`. It opens a second connection straight to a SQLite file. It also expects every stored value to be accepted as written, and PostgreSQL's typed columns reject some of them. Each test should still pin down its behaviour wherever that behaviour applies to the engine in use.

The fixture is moving from a bare temporary directory to the shared test-data helper, `data_`. That helper can tell me whether the run is on PostgreSQL, which folder holds the files and how to open a program path on the active engine. Most of this file already goes through `db()`. Only the places that reach the engine directly break. I need to find those and make each one either portable or conditional, without weakening what the test asserts on SQLite.

The write test creates `refuse_z` as a `BEFORE INSERT` trigger that calls `RAISE(ABORT, ...)`. That is SQLite syntax only. On PostgreSQL I can add a CHECK constraint named `refuse_z` that allows `tipo` to be NULL or anything other than 'Z'. The other test files switch to a shared refusal helper. For a single-column rule on this one table, though, a constraint seems the most direct way to get "the engine refuses this write". One difference I accept: the trigger fires only on INSERT, while the CHECK also guards updates. The test only adds rows, so probably nothing depends on that. The SQLite branch stays exactly as it is.

`ReadsWhatOtherProgramsWrote` inserts raw values, as another program might have, and then reads them back through the recordset. Some of those values cannot exist in PostgreSQL at all. "12,5" and "99999999999" cannot go into the integer `codart`. "0,5" and "sei" cannot go into the numeric `imbart`. A bare serial like 45296 cannot go into the date `data1`. The insert itself would fail there. I can't rewrite those cases, because the point is to show what SQLite's loose typing lets in. So I'll mark them `typed` and skip them on PostgreSQL, and add a comment saying no program can have left such values there. The rest still run on both engines: a whole number in the Long field, a number in a text field, a date string, a timestamp, and a word in a date field.

`NullStaysNull` checks storage classes through `typeof`, which PostgreSQL doesn't have in that form. I'll keep that assertion for SQLite only. I'll also add a query both engines understand: one row in `codean` where `neti` and `taglia` are NULL and `desart` is NOT NULL with `length(desart) = 0`. That still catches the two real regressions on both engines: a NULL written as an empty string, and an empty string turned into NULL.

The pool test checks that no `quib` directory gets created. That path should now come from `data_.folder()` rather than from the old temporary directory. The snapshot test opens a second connection with `OpenSqlite` on the mapped path. It should use `data_.open(kWorking)` so that the second writer is on the same engine as the first. The test is about a half-stepped statement not pinning an old snapshot, and a second connection to a different engine would prove nothing.

The other test files are moving the same way: open through `data_`, check existence through the pool, query `pg_tables` instead of `sqlite_master`. So this follows the same pattern. Once it is done, every test in this file should pass on SQLite exactly as before and on PostgreSQL as well. The skipped cases and the SQLite-only assertion are the only places where coverage differs by engine, and the skipped cases are marked with the reason.